The MQTT defaults break down when one machine runs several loggers. Two meters behind one Modbus gateway (same host, different port or device address), or two RTU meters on different serial ports, get the same default topic prefix and overwrite each other's topics and discovery. The client id adds only the process id, which repeats across containers, so the broker can drop one session for another. Discovery does not say which program published the device or its version. The MQTT password stays in the environment of programs the logger starts, such as the history viewer. Each of these should be fixed.

Today MqttConfigFromSettings builds one link name: "DEV_" plus the device id in RTU mode, otherwise the IP address text. DefaultTopicPrefix turns that into "kvtx/<link name>". The port, the device address on TCP and the serial port are all left out, so any two loggers that share a host text, or two RTU loggers with the same address, end up on one prefix. The client id is "kvtx-", then the discovery node, then the application pid, and nothing tells two containers apart.

I'll give DefaultTopicPrefix a small description of the link instead of a string: RTU flag, host, TCP port text, serial port and address. The other side already defines the rules: for TCP, port 502 with address 1 keeps plain "kvtx/<host>", and anything else becomes "<host>:<port>-<address>". For RTU, the default serial port keeps "DEV_<address>", and any other port prefixes the last part of its path. To keep existing installs on their current topics, I fill serialPort only when settings.SerialPort differs from a default-constructed Settings. I hand the client id to MqttClientId with QSysInfo::machineHostName() and the pid, so that format lives in one place. While I'm in here I also fill config.publisher with a name, a version made from the KVTX_VERSION_* macros in buildinfo.h, and KVTX_COMPANY_NAME, so discovery can report where the device comes from.

For the password, StartMqtt reads MqttPasswordVariable into a local, calls qunsetenv right away, and then passes the local on. Anything started later, like the history viewer, no longer inherits it. Only that startup path reads the variable, so unsetting it early should be harmless, but I still need to check that nothing else reads it afterwards.

Tests: twoMetersOneBroker runs a simulator on a port other than 502, so its prefix must become "kvtx/127.0.0.1:<port>-1" and the discovery node ids change with it. A new test with two meters behind one gateway should show that the two prefixes differ and both come online. A user-given MqttTopic must still win over the default.